Waiting for the serial line to go quiet currently polls any incoming bytes into the frame store, even when no frame was requested. Those unrequested bytes get stored as though they were a frame. Waiting should only collect a frame that was actually asked for. Stray bytes should be left for the query to drop before it sends its request.

Today waitUntilQuiet always runs its loop. It sets a deadline of now plus longestFrame() and keeps polling into the store until no frame is arriving. It returns false if bytes are still arriving once that deadline passes. Nothing checks whether frameRequested() was ever called, so noise or a late reply from earlier is treated as a frame. That is the wrong outcome: such bytes belong to nobody, and the query should discard them before its request.

I'll keep a flag, frameExpected_. frameRequested() sets it, and poll() clears it whenever it finds nothing arriving, whether the frame has ended or never began. waitUntilQuiet returns true at once when the flag is clear. I prefer this to reusing awaitedUntil_, because that value is reset as soon as the first bytes arrive, while the frame is still incoming. The header comment for waitUntilQuiet needs updating to match.

Tests should cover three cases. With no request made, waitUntilQuiet returns true and stores nothing. After a request, a frame is still polled until it ends. After a frame has ended, a second wait no longer polls.